When a recording is paused and resumed several times, the sound slowly slides against the picture. Each pause leaves the audio off by up to one of the few-millisecond pieces the sound server delivers. That is too small to be corrected, but it does not go away, so after about ten pauses the offset is easy to hear. The sound should stay on the recording clock however many pauses there are, even when pieces arrive late behind a busy encoder. The audio track should end where the clock ends, minus the paused time.

Sound reaches us in short pieces, 5 ms at 48 kHz in the case I care about. Each piece is handed to `PauseClock::keep` when it arrives and then placed on the `AudioTimeline`. A pause or resume takes effect when it comes in, which is between pieces. So a piece that arrived before the pause was known is kept whole, and one that arrived while the pause still held is left out whole. `AudioTimeline::place` corrects in full on the very first chunk, while `m_started` is false, and otherwise only on a gap or a jump. After that, `correction` lets small offsets through under the tolerance and averages them. A one-piece shift at a pause edge is well under the tolerance, so it stays in the track. Every pause adds another shift, and with ten pauses they pile up.

Lowering the tolerance is not the answer. It exists to ride out ordinary jitter, and tightening it would make the timeline insert silence or drop samples all the time. Cutting pieces precisely at the pause instant in `PauseClock` doesn't work either, because the piece has often gone through before the pause is known. With a queued encoder that can be tens of milliseconds later. The cleaner view is that the end of a pause is a fresh start for the track. The first chunk placed after it should land exactly, just as the first chunk of the recording does. So the timeline needs to be told where each cut falls in file time. Once a chunk starting at or after that point arrives, it should clear `m_started` so the next placement is exact. `m_averageBehind` also has to reset there, so the old drift estimate doesn't carry over.

There are a few edge cases. A chunk that starts before the cut point must not trigger the reset, so the cut stays pending until one at or past it arrives. The first chunk after the cut may be dropped whole. In that case nothing was placed, and the following chunk must still be treated as exact. A pause that is still running must not count as a cut. So `PauseClock` needs a count of ended pauses that leaves out the open span, plus the file time of the last ended span's end, which is `toFile` of its `to`.

In `RecordingSession::writeAudio` I will compare that count with a stored one under the existing mutex right after `keep`. When it changes, I pass the cut to the timeline. This happens once per ended pause, before the pieces are placed.

The test should copy the real flow: 5 ms pieces, a lead before each piece is seen, and ten pauses of about 2 s with 1 s of sound between them. It needs three cases. In the first, the pause lands early in a piece, so the piece is kept whole into the pause. In the second, the resume lands early, so the piece is left out whole after it. The third uses a 40 ms lead, as if pieces were queued behind a busy encoder. It should check that exactly ten cuts were reported. It should also check that the final position is within 2 samples of the clock's end minus `pausedNs`, converted to samples.